The dive page on the web site shows only the dive's logged details. It leaves out the Dive Planner figures the desktop program worked out: surface interval, pressure groups, RNT, NDL, the warning when a dive goes beyond the tables, and the air consumption comparison. Divers who check their log from the web should see the same figures, in the same format, as they see in the program's logbook.

The logbook calculated fields in this file format the surface interval with a local helper, surfaceIntervalText. It takes the absolute number of seconds of the span and returns an empty string when that is zero. Otherwise it drops whole days and prints hours and minutes as two-digit "HH:MM". The web dive page has to show the same surface interval, and the expected output is text like "01:05", next to the other planner figures. The web site module only has the raw record, and a copy of this helper kept there could drift out of step with the desktop format. So I am moving the formatting into a shared divefigures unit as fnSurfaceIntervalText. The web side can reach it through the engine, and qryLogbookCalcFields calls it in place of the local function.

The <cstdlib> include existed only for std::llabs in the helper, so it goes too. The shared version must behave the same way: a zero span gives empty text, a negative span is treated as its absolute value, and days are dropped through the modulo 86400. One web-side catch is that Log_SI arrives as a stamp counted from day 0 and has to be turned into local time before formatting. Tests should check that the web page shows "01:05" for a 1899-12-30 01:05 stamp, and that the logbook's SI column is unchanged.